Some controls on the main form — RX, GroupBox1, RadioGroup1, SpeedButton9, SpeedButton10 and BitBtn3 — are never displayed, but they should still exist on the form, hidden, under those object names. Code and tests that look them up by name need to find them, and none of them may show up on screen. RX must carry the caption "RX".

The form's command row already holds its buttons and their commands; the existing test finds FlyingButton13 by object name and clicks it. The controls that are never shown are probably not built at all today, or not all of them, so a findChild lookup by name returns nothing. Anything that refers to them then breaks, and every lookup site would need a null check. I'd rather create each one with its objectName set and leave it hidden. That keeps the widget tree the same as the form's layout, and callers can stay simple. I need to check how the form is built, so that I know where these widgets belong and what parent each one gets.

The test should loop over all six names and assert that each widget exists. It should check visibility with isVisibleTo(&form()), not isVisible(), so the result doesn't depend on whether the form itself has been shown. RX gets a further check: it is a button, so the test casts it to QAbstractButton and expects its text to be "RX". That means RX has to be a real button type, not a plain widget.